The parallel mode scores every image by analog transport only: each photon counts where it crosses the exit face. That leaves the primary and scatter images noisy. Users want a command-line choice, `--estimator analog|forced`. `forced` gives a noise-free primary image and a low-noise scatter image with the same expectation. `forced` should run the parallel mode on its own, with one thread unless `--threads` is given. A bad or missing value should get a clear error message. The default stays analog, so existing runs behave as before.

Today the parser knows --batch, --threads and --seed. It fills `EngineOptions`, and `ParsedArguments` carries an error text when an argument is wrong. The ValidCommandLines table checks batch, threads, seed and help. BadCommandLinesNameTheProblem compares exact error messages. The estimator becomes a new `Estimator` field in `EngineOptions`, defaulting to Analog. So the test `Case` needs an estimator member with that same default. Then none of the existing rows have to change, and every row also checks that the estimator stays analog.

Forced only works inside the parallel mode, so `--estimator forced` without --threads has to switch to one thread. I make the parser set that, rather than telling users to pass --threads. When --threads is given, its count wins, and the order of the options must not matter. An explicit `--estimator analog` alone must leave the exact engine alone, with threads 0. Both the `--estimator value` and `--estimator=value` forms need to be accepted, like the existing options.

The tests should pin down all of these: forced alone, forced with --seed, forced with --threads 3, and analog alone. When forced is followed by analog, the later value wins, but the one-thread switch that forced made still stands. On the error side, a missing value reads "--estimator takes analog or forced, not ''". Values are case-sensitive, so `Forced` is rejected with its text quoted. The usage text and the run record's "forced" mode are handled elsewhere.